Some lines in this test helper run past the column limit the rest of the codebase follows. One is the wait-loop condition that checks for a childless item with no indicator, and the other is the right-click mouse event construction. They should be wrapped to match the project's formatting so format checks pass, with no change in behaviour.

The helper polls for up to 5000 ms while the item has no children or its first child is a "Searching..." placeholder. It breaks early when the item's indicator policy is DontShowIndicatorWhenChildless and it has no children. The rightClick helper builds a QMouseEvent press at the item's visual centre and sends it to the viewport. Both statements sit on single long lines. Other files are being reflowed the same way: includes are sorted, short bodies are put on one line, and long expressions and argument lists are wrapped. So this is a project-wide formatter pass, and this file needs to follow it.

I'll break the condition before the && operator and align the QMouseEvent arguments under the opening parenthesis, following the wrapping style used elsewhere. Nothing semantic changes: the same condition, the same event arguments, the same break and sleep. No new test is needed. The existing tests that use these helpers should simply still pass.